Logging a telnet answer slows down badly when a long answer arrives in one large piece, because each logged line shifts the rest of the buffer. HTTPS logging already avoids this. Telnet logging should stay fast too, behave exactly like HTTPS, and be covered by the same tests.

Today `logTelnetLines` appends the piece to `telnetLineBuffer_` and, after each line it logs, calls `erase(0, end)`. That moves the whole unread rest of the buffer once per line, so a piece with many lines costs quadratic time. `logHttpsLines` does the same splitting but scans by position. It starts the search for a line end at `std::max(start, scanned)`, so the carried-over tail is not rescanned, and it shortens the buffer only once. I could copy that loop into the telnet path, but two copies of subtle logic would drift apart. Instead I will move the HTTPS algorithm into one shared `logAnswerLines(buffer, text)` and have both loggers call it.

The test probe needs access to `logTelnetLines`, so its declaration moves from private to protected next to `logHttpsLines`. The tests should run over both transports. The cut-line case must cover an empty piece, a `\r` ending one piece with `\n` starting the next, and blank lines being skipped; it expects exactly four lines, including `<bc>` and `<ef>` rebuilt across pieces. The long single-piece answer must finish in under 5 s and log every line: 200000 property lines plus the XML wrapper lines.